The browser's render-ahead setting, which is how many coming pages of a run load at once while the shown page is read, is not kept between sessions. Whatever the user picks in the settings dialog is lost on restart. It should be saved with the other browser options, come back as saved, and a negative stored value should mean one page at a time.

LoadBrowserSettings reads each browser option from the [Browser] section of the window's ini file. It falls back to the default passed in when a key is missing or is not a number. SaveBrowserSettings writes the same keys back. The settings struct now has a RenderAhead count, which defaults to 3, but neither function knows about it. So a value chosen in the dialog or kept in the file never persists. I'll read and write it under the key "RenderAhead" next to ScrollThrough, with ReadInteger and WriteInteger as for the other counts.

The file can be edited by hand, so a negative number can show up in it. No page ahead is the lowest meaningful value, so I clamp what is read with std::max(0, …). That needs <algorithm>. I clamp on load only, not on save, because the struct should already hold a sane value by then. The settings test should save 0 and get 0 back. It should also check that RenderAhead=-2 loads as 0, and that a missing key keeps the default.